Today an action can only be built or pushed from Python when tovi already knows the contract's ABI. `Action(...)` and `push_action(...)` have no way to take an ABI, so a contract that does not ship with tovi cannot have its action data packed.

I want both calls to accept an optional keyword-only `abi=None`. When `push_action` gets no ABI for an unknown contract, it should get the ABI from the node, reusing what the client has already cached. If that lookup fails, the error should still say why the node refused.

Right now `make_action` turns the Python data into a `JsonValue`, parses the account and name, and calls `Action::with_data` with only the action and the arguments. Packing therefore depends entirely on the ABIs tovi carries. `push_action` is the same: it converts the arguments, parses three names, checks the JSON stack depth, and hands everything to `tovi::push_action`, which has no way to receive an ABI. For any custom contract the Python layer can only report the packing failure; the user has nothing to pass that would avoid it.

For `Action`, I make the ABI a keyword-only `abi=None`, which the bindings give me as a `const ABI*`. When the pointer is set, packing goes through `Action::with_data_abi`. When it is null, the existing `with_data` path runs as before. I update the constructor's signature string to match, so the keyword is documented and parsed. A nested `Action` has no client, so it does not fetch anything: the user supplies the ABI.

`push_action` has a client, so it can look up what it lacks. It fetches only when no ABI was passed and `tovi::get_abi(contract_text)` finds nothing. It calls `fetch_abi` with the client and `client->abi_cache()`, which spares the node a request for every push. An explicit ABI always wins, and a shipped contract never triggers a request. The fetched ABI sits in a `shared_ptr` that lives until `tovi::push_action` returns, so passing its raw pointer is fine. `tovi::push_action` has to accept an extra options argument and the ABI pointer, and that core signature still needs a look.

The harder question is what to raise when the fetch fails. One option is to raise the fetch error on the spot through the new `raise_fetch_abi`. I choose not to, and to carry on without an ABI instead. The push then fails with the registry's own error about the contract, and the fetch reason is added as a note through `add_note(full_error_message(...))`, which probably attaches to the exception just set. The user sees the real cause, an action that cannot be packed, together with what the node said. Still, `FetchABIError` needs its place in the error table, because `APIClient.get_abi` shares the raising path. That means a `Failure::FetchABI` row mapped to ValueError with the full text, a `failure_of` overload, and the `raise_fetch_abi` declaration.

Tests should check four things. First, `Action(..., abi=x)` packs data for a contract tovi does not know, and still packs as before with no ABI. Second, `push_action` with an explicit `abi` makes no request to the node. Third, a second push to the same unknown contract is served from the client cache. Fourth, when a fetch fails, the raised error carries a note with the node's reason. The tests should also confirm that `abi` is rejected when passed positionally.